The volume-info interface can report free and total space of a mounted file system, but it cannot report the size of a block device itself, such as /dev/sdb1. Card preparation needs the device's real size. The fake used in tests also has to be able to report it, or report that it cannot be read.

The interface already has a virtual for space that returns nothing by default. The fake volume info in the tests follows the same pattern, with a map keyed by mount point for labels and spaces. I am adding a device-size query to the interface. It is keyed by device path, not by mount point, because the device size is a property of the block device rather than of a mounted file system. The real implementation reads the sysfs size file, which is in 512-byte units. It returns nothing for a path that is not under /dev/, for an unreadable file, or for a zero size.

For the fake I mirror the existing style. I add a deviceBytes map keyed by device, and the override returns the stored value or nullopt when the device is missing, the same way Space does. Tests can then pin down both outcomes: a known device gives its byte count, and an unknown device gives nothing. Any caller should probably be checked to make sure it handles nothing gracefully.